The admin tool has no way to read or trim the journal of recorded entries. An administrator who wants to know who did what, and when, has to query the database by hand. Old entries also pile up with no supported way to clear them. I want a `journal` command that lists entries for a server. It should filter by date range, user and entry name, and optionally print CSV for spreadsheets. I also want a `journal prune` form that deletes entries before a given date. A bad filter value should get the same error-plus-usage response and exit code as other misuse.

Today `run` dispatches on the first argument. Exchange commands go to `ExchangeCommands::Run` first. Everything else goes through `requireArguments(arguments, 2)`, takes `arguments.at(1)` as the server, and falls into an if/else chain of commands. Options are registered once in `main` through the `option` helper, plus whatever `ExchangeCommands::Options()` returns. Errors split into `UsageError`, which prints the message and `kUsage` and exits 2, and `PharvelError`. Nothing handles the journal at all.

I'll put the journal logic in its own unit, `JournalCommand`, with `List` and `Prune` taking an open connection and the parser. The admin entry point stays a thin dispatcher, like it is for exchange. Listing fits the existing chain because its server is `arguments.at(1)`. Prune doesn't: in `journal prune <server>` the server is the third argument. So I handle it before `requireArguments` and the `server` reference, matching exactly three arguments with "prune" second. A bare `journal prune` has only two arguments, so it would fall through to listing against a server literally called "prune". That case needs a test and probably an explicit usage error. I also need to check that `ExchangeCommands::Handles` doesn't claim "journal", since it is consulted first.

The new options (`since`, `until`, `user`, `entry`, `before`) join the list in `main`. `--csv` already exists in `ExchangeCommands::Options()`. Registering it a second time would put a duplicate name into the parser, which I'd rather avoid. So I move it into `main`'s list as shared and drop it from the exchange list, with a comment there. The exchange code presumably keeps reading it by name, and that still needs a look. Malformed dates or user IDs come back as a `JournalCommand::BadOption`. I'll catch it next to `UsageError` with the same output and exit code 2, rather than folding it into `PharvelError`, because it is misuse and not a database fault. The usage text gets both new forms.

Tests should cover several things. Listing with each filter, and their combination, returns only matching entries. `--csv` changes the output format, and the exchange commands still honour `--csv`. Prune removes exactly the entries before the given date. A missing `--before` or a malformed date exits 2 with the usage text. Finally, `journal prune` without a server must not silently list.